The statistics page's interactive widgets have no stable names. This covers the two date entries and their error labels, the query and the two export buttons, the summary label and the results tree. An automated UI test, or any tool that walks the widget tree, cannot reliably find them. Looking them up by visible Chinese text or by position is fragile. Each of these widgets should be findable by a fixed, language-independent name, in line with the other pages and dialogs that are being given the same treatment. This would make the page testable without reaching into its internals.

In the StatsPage constructor, the date entries, error labels and buttons come from the date_entry, error_label and action_button helpers. The summary label comes from colored_label, and the tree is a plain QTreeWidget. None of them get an object name. A test holding only the page pointer could reach the members if they are accessible. Otherwise it would have to match by caption or button text, which breaks as soon as wording changes. The same gap exists on the log page, the strategy page and several dialogs, and those are getting names now too. Doing it here keeps the convention uniform.

I set the name right after each widget is created, not inside the helpers, because the helpers cannot know which role a widget plays. I use short camelCase names derived from the member, such as fromEntry, toEntry, fromError, toError, queryButton, reportButton, tableButton, summaryLabel and tree. The log page uses fromEntry, toEntry, fromError and toError as well. That is fine because findChild is scoped to a parent, so names only need to be unique within one page. A test should still search from the page widget, not from the main window, or it could pick up the log page's entries. I leave the caption labels unnamed since they carry no state.

A test should build the page and find each named widget with findChild under the page. It should then check the obvious wiring. The entries should hold the initial from_ and to_ dates. Typing a bad date and clicking queryButton should fill the matching error label. A valid query should populate the tree and summaryLabel. Behaviour is otherwise unchanged.